The sheet-file size cap lives only inside the bitmap loader, while other code that reads sheets enforces no limit. Every reader of sheet files, including the sheet editor and the recording canvas used in tests, should refuse files over that same ceiling, so that no path reads an oversized sheet whole.

Right now `clsBitmap::LoadBitmap` compares `file.size()` against a file-local `kMaxSheetFile` of 64 MiB, a `qint64` constant in an anonymous namespace. Nothing else can use it. `Sheet::read` and `RecordingCanvas::loadSheet` read sheet bytes with no cap of their own. The header's pixel and side limits only apply after the whole file is in memory. I'll move the constant into the header next to `kMaxSheetSide` and `kMaxSheetPixels`, keeping its comment, so every reader shares one figure. I'll type it as `std::size_t`, because the other readers compare it against `std::string` sizes and pass it to `readDataFile`.

That changes the comparison here, so I cast `file.size()` to `std::size_t`. The cast is only applied once `open` has succeeded, and the size is not expected to be negative then. Files at exactly 64 MiB are still accepted, because the test stays strictly greater-than. A test should check that a file one byte over the limit is rejected by each reader and that one at the limit still reaches header parsing. For the sheet editor, the error message should state the MiB figure.